A numbered title that wraps onto a second line, where the second line begins at the column of the number, comes out wrong when a plain-text license is converted. "10.4. Distributing Source Code Form that is Incompatible With Secondary Licenses" should be a single heading paragraph holding the whole title, not a heading cut short.

In LineAnalyser::JoinIntoHeading, a continuation joins a heading only if its column, eff.indent plus words.secondColumn, lies within 1 of current_.indent. For headings that are not contents headings, a further check follows, which the code comment says is there to keep a numbered item's body ("means ...") out of the title. A tail that wraps back to the number's column fails the column test. The tail also starts with a capital, so the later checks probably reject it as well. The title is then split.

I'll add a narrower exception rather than relax the 2-column bound for everyone. It applies when the effective line is a level heading, that effective line is the previous line, and IsWrappedTitleTail, from the heading-detection header, accepts the current line at that column. Only then are both the column check and the contents-type branch skipped. The existing guard against "means ..." bodies stays as it is for everything else. The test converts numbered-license-terms.txt and expects exactly one heading numbered 10.4 whose text is the full title, so a duplicate heading or a truncated title both fail.